The two canvases on BoardView are still named picture1 and picNavigate, which says nothing about their roles. Please give them descriptive names, one for the main board drawing surface and one for the small overview navigator. Every caller, including the fuzz harness, should build and behave as it does now.

BoardView holds two Canvas members, picture1 and picNavigate. picture1 is the surface the board is drawn on. picNavigate is the small overview that DrawNavigator paints. Callers reach both through view: the fuzz entry point, the export Draw path, the benchmark Run, and the drawing functions. RedrawBoard, DrawOutline, DrawPins, DrawParts, DrawNails and BoardLayer::DrawPanned even name their parameters picture1. I want the names canvas and overview. This is a pure rename. A wrapper or accessor layer would only keep the opaque names alive.

In this fuzz harness the loop sets twips per pixel on both canvases. It then sizes them to 320×240 and 64×48 and passes the main canvas's Width/Height into FitBoard. All of that stays the same apart from the member names. Other users of BoardView still need a look, such as the window code and tests. Nothing changes behaviour, so the test is simply that everything compiles and the existing fuzz, export and benchmark outputs are unchanged.